Deleting a wage set, optionally with its wage records, is not all-or-nothing. If a step fails, the program copies the tables back from a backup. But if the program is killed partway, for example between purging the wage set table and the wage table, the payroll folder is left half-changed: the set is gone while its records remain, or the reverse. Nothing puts it right at the next start. The deletion should leave both tables either fully changed or exactly as they were, including after a kill at any moment, and the failure message should still name the cause.

DeleteWageSet today takes a shell::TableBackup of the wage set table, and of the wage table when withTables is set. It then opens each table and does GoTo, MarkDeleted and Purge, or DeleteWhere and Purge. On any failure it calls RestoreAll. That covers errors the program sees, but not a kill. The copies are only restored from this function, so a kill between the two tables, or during a purge, leaves inconsistent files with nothing to reconcile them.

I want the two tables to be one store::ChangeSet begun on context.payrollFolder. Each table is enlisted right after it opens, before it is touched. The payroll start-up already recovers that folder's journal, so a kill is undone at the next start. The year-end carry-forward and SaveMonthWages are moving the same way. I take the Purge calls out of the change. I expect a purge rewrites the whole file, and journalling that would defeat a change set that journals only what it changes. So inside the change I only flag the records. After Commit succeeds I reopen both paths and purge. A failed purge just leaves flagged records, which readers should skip; I still need to confirm that every reader of gzzt.edb and gzjl.edb really skips flagged records. The purge loop also visits the wage table when withTables is false. That should be harmless with nothing flagged, but it costs an open.

The error text needs care. An Enlist failure reports through change.LastError rather than the table, so each lambda prefers the change's error when it is non-empty. When both table steps succeed but Commit fails, cause is still empty, so I fill it from change.LastError before RollBack. If Begin fails, I fail at once with the change's error. The short-circuit that skips the wage table when the set deletion failed stays as it is, and so does the check for duplicate set names. The TableBackup include goes, and the change_set header comes in.

Tests should show four things. First, after a successful deletion the set row is gone and, with withTables, every wage record with that name is gone. Second, a failure injected into the second table leaves both files exactly as before. Third, a kill at points through the change, followed by recovery, restores both tables. Fourth, a failure at commit produces a message that names the change's error.